Appending to a netCDF file that goes out block by block is slow on disk. Asking where the records lie syncs the file, so netCDF drops the blocks it holds and reads them back for the writes that follow. The layout should be had without disturbing the library's buffer.

Today NcOut::Layout reads the classic header only after nc_sync succeeds. A sync in define mode refuses, and that refusal is how define mode shows up as no layout. But the sync makes the library write out and drop its buffered blocks, which it then reads back. RecordWriter's constructor asks up front for any block-by-block file with records. So the header goes out and the copy is reread, which costs the append its time. The header on disk after enddef is already right, because values written later don't move any variable. So I can read it by path through another descriptor with no sync. For an opened file, NcOpenChecked already reads the header during its check, so I'll keep that layout rather than reread it.

Without the sync, define mode has to be tracked explicitly. I'll add a defining_ flag: set in Create and Redef, cleared in EndDef, and carried through the move constructor. Layout returns null while it is set.

On the writer side, I'll move the query out of the constructor into a placeRecords step inside Write. It is skipped when there are fewer than two parts, since a single variable already writes in the file's order.

A test should count the bytes an append reads against the file's size, and check that a layout asked in define mode is null.